Every test file repeats the same block of project includes, gtest and standard headers, and using-declarations for velmorix and the test helpers, and each copy drifts a little from the others. We want one shared test preamble per layer, so that a new test file starts with a single line and the suites read consistently.

At present the ListUndo test opens with its own includes for ListUndo, ColumnFile, FileError and TempDataDir, plus gtest, cerrno and filesystem. It then pulls in velmorix, rec and TempDataDir and wraps everything in an anonymous namespace. The other suites do the same with small variations. Some use `using namespace velmorix::test`. Some include cerrno and some don't. I'll replace all of that with a single include of a shared module-level header, and the analysis and engine suites get a matching engine-level header. That header probably has to provide the core headers, gtest, the standard headers these tests rely on, and the using-declarations, so its contents still need checking against every caller.

Once those namespace directives live in the shared header, I also want one shape for every file. So I'm dropping the anonymous namespace here. The `Bytes` alias and the fixture stay at file scope, and other files do the same with their helpers. One risk is that two helpers with the same name end up with external linkage in different test files. They would then collide at link time, which is worth watching when everything builds into one test binary. A few files keep a local namespace around specific helpers. The tests themselves don't change. The check is that the full suite still compiles, links and passes, including the fault-hook undo case.